A module's result and its record row can claim more than actually happened on the wire. Today the outcome keeps only a list of unacknowledged lines and a list of mismatches. It does not know which lines were sent, which settings were read back, or whether the MID at the end still matched. The wanted outcome is that results and records are decided from what the wire showed, and never overstate what was done.

Today cli_outcome collects the worker's "unacked" and "mismatch" events into the unacked and mismatches lists. Nothing records the lines that did go out or the settings that were read back and matched. Without that, a verdict cannot tell "five lines sent and held" apart from "two sent and then the link dropped". I'm replacing those two event kinds with richer "sent", "answer" and "checked" events that carry the facts. The outcome keeps the raw facts in sent and checked, plus mid_after, the MID read again at the end, so a swapped module shows up. The runner builds cli_facts from these and hands them to the verdict code.

I could keep the two old handlers and derive the facts inside runner. Instead, one free function, cli_outcome_take_fact, does both jobs: it stores each fact and still fills unacked and mismatches, the lines a person reads. That keeps the two views from drifting. It is declared with a forward declaration of cli_event so this header doesn't need the protocol header. The runner's handler table has to change, and so do the masking tests. A test should pin down that when lines are cut short, the link is gone, the MID changes, or read-back is off, the result and the row claim only what was sent, acknowledged and checked.